Paradox tables whose header names a DOS or Windows code page other than 1252 (437, 850, 852, 865, 866, 1250, 1251…) show their text and memos garbled, because every byte is read as Windows-1252. Such tables should read as other Paradox readers read them, and edits should be written back in the table's own code page.

Today the header only offers fromCp1252 and toCp1252, so the field decoder turns every Alpha field into text through the 1252 table, whatever code page the table names. A Russian table in 866 or a Czech one in 1250 comes back as the wrong letters. Writing it back would then store 1252 bytes into a table that says it is 866. Extending our own hand-made 1252 table to each DOS and Windows page would mean keeping many byte tables by hand. So I convert by number through the C library's iconv and keep 1252 on the existing fast path. Code page 0, 1252 and any number iconv does not know all fall back to 1252, so an odd header never makes a table unreadable.

For edge cases, a byte with no character in the page reads as U+FFFD. A character the page cannot hold writes as '?', matching what toCp1252 already does for foreign characters. The decode path needs the table's code page passed in, and memo and encode paths probably need the same. Tests should check that a few typical bytes per page round-trip in both directions, that 0 and an unknown number behave as 1252, and that 'é' written to 866 becomes '?'.